The Trenova calculation accepts box sizes, gross mass and stack counts that make no sense. A zero width or height fails only with "Деление на ноль.", and only after the force and stack-load labels are already overwritten. A stack of zero boxes quietly gives negative results such as -88.2 and -7.2. Negative sizes or mass are not refused at all. I want each of these inputs refused before any result changes, with a message naming the field and the value the user typed. This should hold the same way in the window and in trenova-cli.

Right now TrenovaCalculate works through the formula in order. It writes Label10 and Label11 from the force and the stack load first. Only when it later divides by the width or the height does it throw ETrenovaError. The existing test ZeroWidthStopsAfterForceAndStackLoad pins exactly that: after the throw, Label10 is "617.4" and Label11 is "50.6", and the later labels keep their old values. The CLI test shows the user-facing text is "Деление на ноль.", which says nothing about which field is wrong. The no_box row in the case table shows worse: a stack count of 0 calculates without complaint and reports -88.2 and -7.2. Negative length or mass is never checked, so it flows into the formula.

The cause is that nothing looks at the inputs as a whole before the arithmetic starts. Errors surface only where an operation happens to break. I could guard each division where it happens, but that keeps the half-updated labels. It would also still let zero boxes, negative sizes and negative mass through, because none of those divide by zero. So I check the parsed length, width, height and gross mass for being greater than zero, and the stack count for being at least one, before any label is assigned. The overflow check on the compression force goes in the same up-front stage. Then a refused input leaves every label as it was, and the window and trenova-cli behave the same, since both go through TrenovaCalculate.

Each message names the field in Russian and echoes the value as the user entered it, not re-formatted. In the Russian locale, "-12,5" comes back with its comma. In the CLI, with point parsing, "-12.5" keeps its point. A height typed as " -0 " should be reported as "-0". That means the echoed text is trimmed, and negative zero must still count as not positive. A stack count of -3 is refused like 0, while a single box stays valid, as the one_box row shows. A zero mass must be refused even with a flag such as ProductSupportsStack set, because that path skips the compression requirements and might otherwise skip the check too. A mass of 1e308 is positive but drives the force out of range. It gets its own message, telling the user to check the gross mass and the stack count.

The no_box row has to leave the table of successful calculations, since it is now an error. The old zero-width test is replaced by one table-driven test. For every case it asserts the exact message, and that Label10 and Label19 still hold their placeholder values "a" and "f", so no label moved. It also uses ADD_FAILURE when a case calculates instead of throwing. The Russian-locale row makes sure the echoed number follows the locale.

Elsewhere, the trenova-cli tests expect the new messages in place of "Деление на ноль." They also expect compact JSON output and more detailed reasons for an unreadable box document. HugeValuesStayInsideTheTables still only expects an ETrenovaError. It probably needs a look in case its inputs now hit one of the new checks first.

What the tests must fix in place: the order of checks is observable only through which message wins. So each case changes exactly one bad field from the known-good default box, and the expected text is the full sentence, including the value as typed.